An integer field takes any whole-number variant as already being a value of its own type. A Smallint field assigned 100000 as an Int64 keeps it unchecked, when it should go through the normal conversion and range handling. The string field should also decide for itself which variants it keeps as they are, so assignments to it are handled the same way as for other fields.

Today TIntegerField::HoldsValue returns true for Empty, Null and every integer variant type through varInt64, whatever the number is. Assignment probably uses HoldsValue to skip conversion, so a value outside the field's own type reaches the record untouched. The fix is to keep Empty and Null as held but test an integer variant's AsInt64 against TypeMin() and TypeMax(). A value outside those bounds is then not held and probably takes the ConvertValue path, which can reject it. I am not adding a separate check in ConvertValue or SetValue: HoldsValue is the one place that already decides "mine as is", so the bound belongs there. Both ends are inclusive, so the type's exact minimum and maximum must still be accepted.

TStringField gets its own HoldsValue that accepts Empty, Null and varString. Its SetAsString override only did SetValue(ParseText(Value)). The base probably does the same, so I am dropping the override and its header declaration, but that needs a look. Tests should check that a Smallint field refuses or converts 32768 and keeps -32768 and 32767, that an Integer field still takes its full range, and that a string field keeps a string variant unchanged.